The INI parser for settings and language files has moved out of the Corlith layer into the shared text library, with its own namespace, codec type and logging category. The fuzz harness for that parser still uses the old Corlith header, types and reference-counted handle, and it silences a logging category the parser no longer uses. It should fuzz the relocated parser directly, without depending on Corlith, and keep its existing checks: a byte-for-byte round trip, a lookup of every data key, and an edited value that reads back after a rewrite. Warnings from malformed input should still stay quiet.

Today the harness includes the Corlith INI header and imports corlith::IniDocument, corlith::IniDocumentRef and corlith::TextCodec. It wraps the result of IniDocument::parse in an IniDocumentRef and names corlith::IniSection, corlith::IniEntry and corlith::IniLineKind throughout. At startup it sets a filter rule for "corlith.setup.warning". That header, those types and that category all belong to the old layout. The parser now lives in the text library as text::IniDocument with text::Codec. Corlith only keeps IniDocumentRef, now a std::shared_ptr<text::IniDocument> in its setup state, shared by that state and the handles it hands out through the C interface.

The harness tests only the parser, so it should not pull Corlith in just to hold a document. I'll include the text library's inidocument.h and switch every type and enum to the text namespace. To keep the body readable I'll alias TextCodec to text::Codec. IniDocument::parse now returns a document by value. For the first document I'll hold it in a std::make_unique<IniDocument> so that the existing doc-> uses stay as they are. That needs IniDocument to be movable, which it probably is. The reparsed document is only read, so it can be a plain const value, and its lookups change from again-> to again.section. Using the shared_ptr from Corlith would work, but it would tie the fuzzer to a layer it does not test and suggest shared ownership that nothing here uses.

The logging filter has to follow the parser. Its warnings now come under a text category, so I'll silence "pranzel.text.warning". The benchmark already silences both pranzel.text and pranzel.corlith. The fuzzer never calls Corlith, so the text rule alone should be enough. With the old rule left in place, malformed input would flood the fuzzer's output with warnings.

One edge case deserves care. The harness takes pointers to the first section and to a target entry, and then calls appendSection on the same document before it serializes. Those pointers stay valid only if sections are kept behind stable pointers, which the sections()->name() style suggests. I'll keep that order unchanged so the check means the same thing it did before. The Shift_JIS branch, chosen when the low bit of the first byte is set, still skips the edit-and-reparse step. The oversized-file handling now lives in Corlith's readSettings, and saving now returns a result type with ok(). The fuzzer does not use them, so nothing changes here for them. The fuzz target's build rule probably needs to link the text library rather than Corlith, and that still needs a look.

The checks themselves stay the same. A parse of arbitrary bytes must serialize back to exactly those bytes. Every named Data entry must be found by its own section's find(). A value set through the static IniSection::setValue must read back unchanged after a serialize and reparse with windows-1252. The appended section must not disturb the earlier sections. The fuzz run should exercise exactly those properties against the relocated parser.